Commission calculation gets amounts wrong whenever its inputs use different multipliers. When the amount is in mills and the conditions are in cents, the raw unit counts are added as if they were at one scale, so the result is off by a factor. A fixed part given at multiplier 0 is not read as whole units. Results do not reliably keep the amount's precision. Very large outer commissions need to stop at the largest amount instead of wrapping. Commissions must come out right in any mix of multipliers, and the tests must prove it, including rules read at the current moment.

The commission tests in this file only check one shape of input. `conditionCommission` always charges `cents(20000)` and expects multiplier 100 back. `ranges` passes plain cent counts through `cents()` and compares only `.value()`. Neither test can notice a mismatch of scale. In `ComissionItem::calcComission` the totals are built by calling `Saturating::add` on bare `value()`s. When the summ is in mills and a condition's share is in cents, 1050 mills and 100 cents are summed as if they were the same unit. The outer gross is formed the same way and then labelled with the summ's multiplier. The fix belongs in `FixNumber`'s arithmetic and in a money sum that rescales. The tests here have to drive it with amounts at multipliers other than 100.

I want one rule for every sum: work at the larger multiplier when the result fits, otherwise fall back to the smaller one, rounded to the nearest unit, otherwise clamp. Only the operands are rescaled, and wide intermediates are used. I could keep patching `Saturating::add` call sites with ad hoc rescaling, but then the operators and the money sums would keep two behaviours. A multiplier of 0 counts as 1 everywhere, so `FixNumber(0, 5)` means five whole units, or 500 cents. The conversion from a double at x0 has to round to whole units as well.

For the tests, `summ` and `expected` in both data tables become `FixNumber`. The check compares the exact pair of multiplier and value, because `FixNumber`'s own `==` tolerates a different scale. The `condition()` helper needs a way to give the fixed part as a full number. I'm adding an optional `fixed` argument ahead of the range bounds, and I'm updating the existing range calls to match. The default `{}` is probably (100, 0), which is indistinguishable from "not given", so I fall back to `cents(fix)` unless the value is nonzero or the multiplier isn't 100. That lets `FixNumber(0u, 0LL)` stand for an explicit zero at x0.

The cases I want to pin down are these. A zero fixed part at x0 with a minimum or maximum must still come out in cents, at 100 and 3000 cents. A fixed part of 5 whole units must give 500 cents. A cents fixed part with a mills amount must give `FixNumber(1000, 1500)`. A whole-unit amount of 200 at 1.5% plus 10.00 must come out as `cents(1300)`, the finer of the two scales. In ranges, two cent conditions over a mills amount must add to 1050 mills, both inner and outer. Finally, 99.99% outer on 10^15 cents goes beyond 64 bits and must clamp to the largest cent count rather than wrap.

Rules without an explicit moment are read at the current time, and nothing covers that yet. I'll build a rule that is active only in the current half-hour slot of today's weekday, then check that it contributes 7 cents. The slot can roll over between reading the clock and calculating. So I compare only if the slot stayed the same, try up to three times, and fail explicitly if no attempt stays inside one slot.

Elsewhere, the provider test that charged `FixNumber(1000, 50)` and expected multiplier 1000 now needs an amount at 100 and expects 100 back. `comissionitem.cpp` drops the saturating helper and uses the money sum. The `FixNumber` tests need the x0 rounding, the 2^36 and 2^53 comparison cases, and one set of sums instead of separate wrapping and saturating ones.